Throughout the code and tests, reaching a robot element or an axis value by its integer index means writing `static_cast<std::size_t>(...)` at every use. This clutters simple loops and hides the logic. Indexing by an int index should read plainly, without the cast noise.

Elements are numbered as ints everywhere: axes 1 to NB_axe, elements 0 to DernierElement(), jack indexes like Connexion_Verin and Equivalence_Axe. Yet each access to robot.Elements by an int variable casts to std::size_t, as does indexing a ValeursAxes or PositionDepart. In this test, the loop over the first seven elements casts i only to check their Valeur stays 4. I am giving the robot an Elt(int) accessor, and the other files show ValeursAxes being indexed directly with an int. The casts then go away at the call sites, without spreading size_t loop counters through code whose bounds and element references are ints.

The test's meaning stays the same. Elements 7 and 8 are still read with literal indexes, which need no cast. Only the loop over 0 to 6 changes. Elt probably does no bounds checking beyond what Elements did. AnnulerDeplacement needs care: its bound changes from Elements.size() to k <= DernierElement(), which should be equivalent if DernierElement is size minus one.